Every kernel in the per-target kernel table runs at the target's full lane width, including the two implied-volatility kernels (Black-Scholes-Merton and Black-76). Their solver inverts one lane at a time, so a wide block gives no vector speed-up. It does add cost: when a column is shorter than a whole block, the padding lanes repeat the first element and each one gets its own full scalar solve. I want each kernel to run at the width that suits it, with the IV kernels run one option at a time, while the outputs stay exactly as they are now.

Today the anonymous namespace fixes one vector type for the whole file: D is Lanes<kTargetWidth> and W is kTargetWidth. The two load overloads (number columns and flag columns), the two store overloads (a single value, and GreeksOf<D> spread over five outputs), map_lanes and map_block all use that width. The kernel table row macro takes the address of map_block<NAME##_kernel, kinds...>, so every kernel is stepped through its columns W lanes at a time. A short tail is filled by repeating its first element, so padding lanes follow the same path as a real one.

That choice is fine for the closed-form price and Greek kernels, where the padding lanes ride along in the same vector instructions. bsm_iv_kernel and black76_iv_kernel are different: the solver handles lanes one by one. A wide block only serialises the work, and in a short tail each repeated lane costs a whole extra solve. The cure is to let the width depend on the kernel rather than on the translation unit.

I can either write a separate scalar driver for the IV kernels or make the existing block machinery generic over the lane type. A separate driver would repeat the tail handling, the flag decoding through is_put and the canonical store, and it could drift from the vector path. So I make load, store and map_lanes templates on D, with W defaulted from kWidth<D>. map_block takes an integer width and builds Lanes<W> from it. A variable template, defaulting to kTargetWidth, gives each kernel its width. Only the two IV kernels are specialised, to 1, with a comment saying why. The table row passes that width to map_block. The GreeksOf store deduces D from its argument, so both store forms work at either width. Because the loads now take D explicitly, map_lanes calls load<D>.

At width 1, count is always 1, so count == W on every step. Number loads and stores therefore always take the full-width count == W path, and the tail path never runs. I should check that kWidth is defined for Lanes<1>, and that canonical, select, any and the mask operations all work for a one-lane type. The scalar overload of two_sinh_half already builds a Lanes<1>, which suggests the type is meant to be usable, but the kernel functors made by QUORIX_KERNEL_FUNCTOR must also accept any D, and that still needs a look. For the wide kernels nothing should change: the default width is kTargetWidth, so their template arguments resolve to the same Lanes type as before.

Instantiating the math helpers at a second width makes inlining more important, since a one-lane call chain that is not inlined pays call overhead on every option. So the shared templates in the pricing, Greeks, d1/d2 and Black-value helpers move from plain inline to QUORIX_INLINE. I probably want that macro to request forced inlining, but I need to check how it is defined. The scalar double overloads such as clamp_positive(double) can stay as they are.

Tests should pin down that IV outputs are unchanged: the same doubles for every real element over column lengths of 0, 1, exactly the target width, and lengths that are not a multiple of it, with mixed put and call flags. Every target's table should give the same results. The closed-form and combined-Greeks kernels should still agree with the single-Greek kernels, matching what the d1_d2 comment in the Black-Scholes terms code promises.